The input reader mishandles several inputs. When a zone has more than one roof card, each should add its solar share to the zone's total, and the totals should be checked. When a zone's first opening card is repeated, the zone should join the ventilation network once, while both openings still count. An input that names no weather data file should stop with " NO WEATHER DATA FILE NAMED IN THE INPUT". An integer field holding a value too large for an integer, such as 9.9E12, should be reported as an illegal field and not applied. Each of these needs test coverage.

Each case becomes a test against the whole engine run, in a new InputMends suite built on the EngineRun fixture, since the behaviour spans several cards and the state they leave behind. The roof-card test gives zone 1 two card-31 lines with solar shares 0.2 and 0.1, and zone 2 a single one of 0.3. Both sceil values must come out at 0.3. The first shows that the shares add instead of the last one winning. The second shows that a single card is not doubled. The same input gives zone 2 a card 300 and two identical card-301 lines. I expect nvz to be 1 and nopen(2) to be 2: the repeated first opening must not enrol the zone in the network twice, but it still counts as an opening.

For the weather file, I drop card 1/2 from the project cards, the third entry. That should make the run fail and print the exact message with its leading space and trailing newline. I match the full text so that a similar warning cannot satisfy the test. For the oversized integer, I write "9.9E12" into the six columns starting at offset 20 of a card-51 line. The run must fail with msg::kIllegalField, and npath(1) must stay 0, which shows the card was rejected rather than partly stored after an overflow.

Two pieces of support work go with this. The fixture's scratch directory currently joins the suite name, test name and pid. A long test name like the roof-card one can probably push the paths past the 120 columns of the card file's path fields, and that would break the run for reasons unrelated to the test. I replace the names with a hash of them, reduced modulo 100000000, plus the pid. That keeps directories distinct for each test and process while keeping them short, and it needs the functional header. Separately, kRoofWindowType moves from its file-local spot next to the skylight section constants into the shared limits header. The fix to the roof handling probably needs it outside that file, and keeping a single definition avoids two copies drifting apart.

I still need to check that the roof and opening fixes in the reader match what these tests assume. In particular, nopen should count repeats while network membership stays single.